Several places build a transform from three axis vectors and an origin by writing the matrix elements out by hand, and the beam kit is one of them. This index-by-index copying is easy to get wrong and hard to read. Building a basis matrix should be one shared, readable step, with the beam's output unchanged.

In kit_beam I build an orthonormal frame around the beam direction: x from a cross product with a reference axis, z as cross(x, y), and d as the second column. I then fill m by hand. Column 0 is x scaled by thickness, column 1 is d, column 2 is z scaled by thickness, and the translation slots m[12..14] hold the midpoint of a and b. The weapon segment builder, blend_turn and span_matrix in the model code repeat the same assignments, twelve of them or, in blend_turn, nine. One slip in an index would skew a shape without any obvious error. A helper in the math header that takes the three columns and an optional origin replaces all of them.

For the beam, I pass x * thickness, d, z * thickness and (a + b) * 0.5f. That keeps the scaling in the call instead of adding a separate scale matrix. The result must equal the old matrix element for element: the identity base leaves the fourth row as 0, 0, 0, 1. A test should compare the beam's matrix, or a transformed unit-box corner, for a few directions, including one with y.z near ±1, where the reference axis switches.